The widget record routes answer an unusable collection name inconsistently. Depending on the route it becomes a 400, a 404, an empty query result or a delete count of zero. So a name that no collection could ever have reads like a real but empty collection. Path errors come back as bare 400s, and an unusable number in a body comes back as a bare 422, so a widget's maker cannot tell what was wrong. Every record route should refuse such a name the same way. The path problems and the 422 should each say in plain text what is wrong and how to fix it.

Today `storePath` reads the widget id, the collection and, on the one-record routes, the record id. It returns nothing if any of these is missing or if the record id is not a strict `decimalInteger`. The gate turns that into a bare `HttpResponse::status(400)`. The collection name is not checked until each handler calls `RecordCollection::named`, and each handler handles a refusal its own way. Insert returns a bare 400, and only after `keptBody` has parsed the body. Query returns an empty `StoreRecordsResult`. Replace returns a 404. Delete-one and clear return `StoreDeleteResult{0}`. The result is that a read or delete of a name the hub could never store looks exactly like one of an empty collection. That is the confusion I want gone.

I will make the path's target a single value, built in one place. `storeTarget` returns an `Expected<StoreTarget, HttpResponse>` that holds the already-named `RecordCollection` and the record id. On failure it holds the 400 that explains the problem. The gate calls it after the 401 and widget-404 checks and returns its error as it is. Each handler calls it again and uses `target->collection` directly, so the per-route `named` calls and their differing fallbacks disappear. I considered keeping `storePath` and adding a name check to the gate. That would still leave two parse paths that could drift apart, and the handlers would still need their own fallbacks. Returning the response itself from the parser keeps the gate and the handlers in step.

For the message, `nameRefusal` checks `isValidRecordName` on the collection. If that check fails, it names the collection. Otherwise it names the widget id, on the assumption that `named` refused because of that half. Either way it quotes `kRecordNameRule`, so the text follows the rule. A missing path parameter uses the shared `missingPathAnswer`. A record id that is not a whole number gets its own sentence that quotes the text it received. Because `HttpResponse::text` escapes control characters and adds the trailing newline, I can quote the raw path text without worry. I also drop the `"\n"` from my own strings and delete the local `textAnswer` in favour of the shared helper. The 500 in `refusal` keeps its wording. `RecordFailure::badBody` now says that the body holds a number JSON cannot carry, instead of returning a bare 422.

The order of checks matters and stays the same: authorization, then whether the widget exists, then the target. An unknown widget id is still a 404 even when the collection name is also bad, so a widget's name given as its id never gets a name-rule message. One change in behaviour is deliberate. Insert and replace now refuse a bad name in the gate, before any body is read. A request with both a bad name and a bad body therefore gets the 400 for the name and not a 422 for the body.

The handlers' extra `if (!target) return target.error();` should never fire after the gate, but it costs nothing and avoids dereferencing an empty result. On insert and query I bind `collection` by reference outside the lambda passed to `forCatalogueWidget`. That works because the lambda runs synchronously within the handler.

Tests should cover each of the five routes with a collection name the rule refuses. Each should give a 400 whose text names that collection, and none should give an empty list, a zero count or a 404. A non-numeric record id should give a 400 that quotes it. An unknown widget with a bad collection should still give a 404, and a missing token should still give a 401. Tests should also confirm that valid names behave exactly as before, and that a body with NaN gives a 422 carrying the explanatory sentence.